Every file service answer is built as its own byte buffer. The caller then copies it again to put lower-layer headers in front. FileRead answers carry whole file pieces close to the maximum PDU size, so each read pays an extra large copy. File read data should be written once, straight into the buffer it is sent from, with room left in front for the headers.

Right now `FileService::answer` returns `std::optional<ber::Bytes>`. Every handler, `read` included, encodes a complete response into a fresh vector, and nullopt means the request is malformed. For reads, the piece is sized by `mms::fileReadCapacity` from `maxPduSize`, so it is the largest payload this service makes. Copying it into a separate frame buffer probably doubles the cost per read. I'll change `answer` to take a `ber::FrontWriter&` and a `headroom` count, and to return bool, where false keeps the old malformed meaning. Only `read` needs to write directly into the writer. Directory, open, close and delete answers are small, so I'll keep their `Bytes` encoders. I'll just `start(headroom, 0)` and append the result, which costs one copy, not a rewrite of every encoder.

Inside `read`, the early error paths need the same start-and-append. Those are an unknown frsmId and a zero capacity. The rest of `read`, which encodes the data into the writer, still needs finishing. So do the callers of `answer`, which must pass a writer and the headroom they need. Tests should check that every answer leaves at least `headroom` octets in front. They should check that read responses decode the same as before, that the error cases still give the confirmed errors, and that malformed requests return false.